The command-line tool works out its exit code by matching the German text of error messages. A reworded message can silently change the code, and a file opened after repair has no defined status. The exit code should come from how the open actually ended: 0 when opened, including after repair, 1 when invalid, 2 when unreadable, and 3 when encrypted.

Today OpenExitStatus scans the headless UI's error messages. It returns 3 as soon as a message starts with "Diese PDF-Datei ist verschlüsselt". It gives 2 for a message starting with "Konnte die Datei ", and 1 for any other error message. Every code depends on exact wording in another part of the program, and the code cannot tell a repaired open from a clean one. openfilenow now returns a TOpenResult, which is also kept in lastOpenResult. So I give OpenExitStatus that result instead of the UI and switch over it. Opened and Repaired map to 0, Unreadable to 2, Encrypted to 3, and Invalid and Cancelled fall through to 1.

I list every enumerator with no default branch, so the compiler can warn if a new result is added. The return 1 after the switch also covers out-of-range values. The header declaration and comment need updating. Callers now have to pass the open's result, which I still need to check. Tests should pin each enumerator to its code, and in particular check that an encrypted file gives 3 even though an invalid-file message also follows it.